The image-decoder fuzz harness has two lines that run past the project's line-length limit: the pixel-buffer allocation and the first decode call. They should be wrapped to fit, as in the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The harness allocates an uninitialised buffer of rowBytes * height bytes in a unique_ptr. It then calls rt_image_decode with the row pitch, and with RT_IMAGE_BOTTOM_UP on the second pass. Both statements sit on one line each and are wider than the column limit the other sources now follow. Other files are being rewrapped in the same way, and one-line function bodies there are being split as well. So this looks like a formatter pass across the project, probably clang-format with a column limit. I would rather rerun the formatter than hand-edit, so the break points match what the tool produces and it will not fight the result later.

The wrap has to keep every expression as it is. The static_cast to size_t around the product stays, the int32_t cast of rowBytes stays, and the ternary choosing the flag stays. The second decode, which must refuse, already fits, so it is left alone. No test change is needed. A fuzz build that still compiles, plus a clean formatter check, is enough.